A signature whose only time is its field's /M entry shows that time wrongly. The PDF date carries the signer's UTC offset, such as "+05'30'" or "-06'00'", but the viewer does not turn it into the reader's zone. The signing time in the dialog, and the time used to judge the certificate's validity, can therefore be off by hours or even a day. The time should be shown and judged as the same instant in the machine's own zone and marked as local. A /M with no zone should appear exactly as written and not be called local.

The local-time helpers can already turn epoch seconds into local text (epoch_to_local_text) and can convert ASN.1 UTCTime and GeneralizedTime texts that end in "Z". Nothing reads a PDF date with its zone suffix. When a signature has no signingTime attribute, its time comes from /M. /M is wall-clock text at the signer's offset, so a reader in Shanghai looking at a "-06'00'" signature sees 16:10:35 where it should see 06:10:35 on the next day.

I plan to add one function, pdf_date_to_local_text. It parses "D:YYYYMMDDHHmmSS" starting at the third character and reads an optional zone. A "Z" zone is UTC. A zone of "+HH" or "-HH" may be followed by an apostrophe and then by optional minutes, so the forms it accepts include "-0600", "-06'", "-06", and "Z00'00'". With a zone it subtracts the offset, builds the epoch with the existing utc_fields_to_epoch, and formats it through epoch_to_local_text. That way the reader's own offset for that instant, including summer or winter time, comes from the platform. If there is no zone, or the zone cannot be read, it returns the wall clock as written and reports zone_known false, because how that time relates to UTC is unknown. An optional out-parameter carries this flag, so callers can decide whether to add "(local time)". The alternative is to treat a bare /M as UTC, but that would invent a shift, and the signature and dialog tests expect the bare text unchanged.

The edge cases are these. The input can be null or empty, or shorter than 16 characters. Non-digit fields fail. Month must be 1 to 12, day 1 to 31, hour at most 23, and minute and second at most 59. Each of these failures returns an empty string. Zone hours above 23, or junk after the sign, make the zone unreadable, and then the time is shown as written. A result can roll over a year, for example "D:20181231233000-01'00'" becomes 2019-01-01 00:30:00 in UTC. A DST test in Europe/Berlin checks that 12:00Z shows as 14:00 in July and as 13:00 in January.

Beyond the helper, the code that takes a signature's time from /M needs to call it. The dialog's summary then adds "(local time)" only when the zone is known. The validity check should compare the converted instant. I still need to look at exactly where the verifier and the dialog read /M.

The unit test loops over a table of zones and dates under zone_guard. The zones are UTC, Asia/Shanghai, America/Costa_Rica, and Europe/Berlin. Each row pins both the text and the zone_known flag. The flag is set to the opposite of the expected value before the call, so the test proves the function writes it. One more check covers a null input with the default argument. Alongside this, verifier tests sign copies with +08'00', -06'00', +05'30', and a bare /M, and dialog tests check the summary lines in each zone.